The File > Properties dialog is thin and awkward to read. It only lists the picture and its file. For a multi-page file it gives the page count without saying which page is on screen. For a picture that was never saved it fills the name with placeholder text. I want the dialog organised into an Image part and a File part, with room for the camera's data. Multi-page files should say which page is shown, and an unsaved picture should simply have no name.

Today the window test finds the dialog's values by walking every QLabel that has an objectName and recording its text. That only works while the dialog is a flat list of named labels. The reworked properties form groups its entries into sections, "Image" and "File", and probably later camera data. So the test should ask the form for a value by section and name rather than depend on widget names. I will cast the executed dialog to brindlex::TPropertiesForm and, for each wanted key, look in "Image" and then "File". The first non-empty value wins, because the lookup only fills a key while it is still empty.

The expectations change with the behaviour. three.dcx should now report "3 (page 1 shown)" for Pages. The unsaved gradient should report an empty Name instead of "none (not saved to a file)". An empty expectation holds only if neither section returns a value for that key, which is exactly the case the test should pin down. I also record "Size on disk" from the File section. It is probably checked further down the loop, and it matters most for the unsaved picture, which has no file.

The window code has to follow. The acProperties action, its Alt+Return shortcut, its menu place and its enabling by hasImage move in with the other File commands. A Properties slot builds the form from DocumentProperties(FDocument), so the document supplies its file name and page. The old ShowProperties and its separate wiring go away. The test needs the TPropertiesForm header for the cast.